Several source files each keep a private copy of the same case-insensitive XML name-matching code. The window, skin pool, host window and UI-definition loaders all have it, and some also have their own "find child by name" or "find attribute by name" loop. The copies are identical today, but they can drift apart, and any fix has to be made in four places. I want a single shared implementation that every loader uses. Matching of tag and attribute names such as "class", "include", "src", "SOUI", "root" and "skin" must keep behaving exactly as it does now.

In the window code, the anonymous namespace defines NameIs, a per-character tolower comparison that requires both strings to end together, and AttributeNoCase, which scans the attributes for the first name that matches. InitFromXml uses them to apply "class" first and then skip it in the general attribute loop. CreateChildren uses them to spot "include" elements and read their "src". The host window, skin pool and uidef files carry the same NameIs. The host window also has a ChildNoCase that returns the first element child with a matching name. The skin pool repeats that child search inline in LoadSkins. Four copies of one helper is the whole problem.

I'm moving the name comparison, the attribute lookup and the element-child lookup into a shared core header, and calling them XmlNameIs, XmlAttributeNoCase and XmlChildNoCase. Each file then includes that header and drops its local copy. The names need a distinctive prefix because they leave the anonymous namespace and now live in SOUI alongside everything else. I also considered pugixml's own attribute and child lookup, but that matching is case-sensitive, and these layouts rely on case-free names, so it would change behaviour. The shared versions have to keep the current semantics exactly. Strings compare with unsigned-char tolower and must be the same length. The child search skips non-element nodes and returns the first match. The attribute search also returns the first match. A missing node or attribute gives an empty pugi handle, so the existing truthiness checks stay correct.

In this file, only the call sites change. The "class"-first ordering, the include fallback and the log message all stay as they are. A test should cover mixed-case names ("CLASS", "Include", "soui"), a prefix that must not match ("skins" against "skin"), comment nodes ahead of the target child, and empty or missing inputs returning null handles.